The empty-window benchmark only measures steady-state frame pacing over a number of frames. It gives no way to know how long an SDL GL program takes on this machine from launch to its first presented frame. That startup floor is needed as a baseline for judging our own startup time.

Right now EmptyWindowMain reads "frames" (default 60), initialises SDL video, asks for a GL 3.3 context and window, then loops clearing and swapping buffers while draining events. Nothing in it records when the process was started, so it cannot report launch-to-first-frame. The process can't know when it was exec'd, so the caller has to pass its own clock reading as an option. When that option is given I'll emit the difference from RealtimeMs() right after the first SDL_GL_SwapWindow. This probably needs RealtimeMs to read the same clock the caller uses, which I still need to check.

In that mode I flush stdout and call _exit(0) straight away. Normal teardown of the window, context and SDL would only add time the caller waits on, and it isn't part of what's being measured. Without the option, the loop behaves as before. A test should check that passing a t0 produces exactly one empty_window_first_frame_ms line and exit code 0.